Metafiles that draw with transparency, such as translucent fills, strokes, text or images, come out fully opaque in the PDF. Areas that the metafile inverts are not inverted. Pages should keep the opacity and inversion the metafile asks for.

Separately, when a metafile cannot be sized, the log should carry exactly one "[ERROR]" line that gives the real reason. Examples are "not a Windows metafile" and a header that claims more bytes than the file holds. The usual "Can't open the EMF/WMF file…" message should follow it.

The painter now needs a graphics state from its canvas. It sets fill and stroke alpha through `gs` before painting, writing text or placing an image. It inverts a region by filling white under a "Difference" blend. So `MetafileCanvas` gains a pure virtual `GraphicStateResource`, and the page canvas has to implement it. The PDF struct gains a per-page `graphicStates` dictionary. `EndPage` puts that dictionary under `/ExtGState` when it is not empty, and `pdfAppend` resets it for each page.

A painting run can ask for the same opacity many times, so I key states by their printed values and blend mode. I format each value with `Num`, which makes two alphas that print the same share one dictionary. I store the same formatted number in `/ca` and `/CA`, so the key and the content agree. Each state gets `/Type /ExtGState` and `/BM`. I name it `/MGS` plus one more than the number of keys already in the dictionary. The name cache lives in the canvas. That matches the page-scoped dictionary only if a `PageCanvas` lives for one page, which probably holds but still needs a look. Transparency and blend modes need PDF 1.4, so I raise `neededVersion` to at least that.

For the sizing failure, the current code sends the reason through `pdf->Report` with `kPdfValueError`. The wanted log has one "[ERROR]" line that carries the reason. Going through `Report` probably yields a second error line, or a line in a different form. So I write the reason directly with `OutLog` as "[ERROR] Cannot size metafile …". The test should cover two cases: a non-metafile, and an EMF whose header size exceeds the file length. For each it should check that exactly one "[ERROR]" appears and that the reason follows it. It should also check that the generic open message is still logged and that no page is appended.